Converting recordings is slow when the channels' records do not start at the same instant. The fast path that stores whole runs of aligned samples only applies when every channel is at the same sample index of records that share one timestamp. When channels start even a few samples apart, every instant falls back to the sample-by-sample steps. Runs should also be taken in that case. The output, including where files split and where samples are dropped, must stay exactly what sample-by-sample alignment gives, even at rates whose sample interval is not a whole number of microseconds.

Today `AlignedRunLength` gives up as soon as the channels disagree in placement. It takes the first channel's `cursor.sampleIndex` and the timestamp of the record that holds the next sample. It returns 0 if any channel has a different sample index or a different record timestamp. Otherwise the run is the shortest number of valid samples left across the channels, capped by the room left in the record buffer, and the gap check follows. That is correct but narrow. Three channels whose records begin 125 µs apart never share a record timestamp, so every instant goes through `StoreInstant` one sample at a time.

Dropping the equality requirement is not enough on its own. A sample's timestamp is its record's timestamp plus the index times the interval, truncated to whole microseconds. At 32 kHz the interval is exactly 31.25 µs, so channels 125 µs apart agree at every sample. At 30 kHz or 24 kHz the truncation on each channel depends on its own index. Two channels whose records are a whole number of intervals apart can still show timestamps that differ by a microsecond at some samples. Sample-by-sample alignment then reads the lagging channel again, which drops a sample and probably opens a new segment at the next gap check. A run must therefore end exactly where the truncated timestamps stop agreeing.

I'll keep the cheap path for the evenly placed case. If every channel is at one sample index of records with one timestamp, agreement is guaranteed and the run stays as it is. Only when that fails will I call a new static helper, `InstantsInAgreement`. It takes the state and the run found so far and shortens the run to the number of leading instants at which all channels' next samples show one timestamp. I could try to work out agreement in closed form from the offset in intervals, but the truncation makes that fragile. Stepping through the instants with the same formula the sample-by-sample steps use is simpler, and its result is easy to trust. The helper needs each channel's record timestamp, so I'll add `nextRecordTimestamp` to `TransferState::Channel` and fill it while checking each record. It also needs a declaration in the class.

Most edge checks stay as they were. The run returns 0 when `lastTimestamp` is 0, because the first instant starts the file. It returns 0 when a cursor is past its last record, and when the record can't be read, so the sample-by-sample steps report the error. The check that `validSamples` is more than the sample index now uses each channel's own index. The run is still bounded per channel by the valid samples left, so it never crosses into a channel's next record. If the first instant itself disagrees, the helper should give 0 and the slow path takes over for the drop. The gap check after it is unchanged.

The test needs an independent reference. I'll write `SampleBySample` in the test file. It reads every channel's next sample and keeps reading whichever one lags until all timestamps agree. It starts a segment at the first instant and wherever consecutive instants are more than 1.5 intervals apart, and it computes timestamps with the same truncation.

The cases cover 32 kHz at 125 and 1,000 µs apart, which is in step throughout. They also cover 30 kHz at 100 and 200 µs, with an occasional drop, and 24 kHz at 125 µs, which gives many short runs and 50 segments. Each case writes three channels, with the last one shorter, and converts them. It then checks that the number of EDF files equals the number of segments and that each signal matches the reference. The final data record is padded with zeros, so the test compares against the expected samples padded the same way. Files from the previous case are removed first.